When the pointer leaves the side panel and the user clicks or scrolls on the star display right away, the panel still claims the press and the display ignores it. A press or wheel turn should belong to whatever is under the pointer at that moment. An open combo list should still take every press.

Right now handleWindowEvents asks panelWantsMouse once, before it loops over the events, and passes that same flag to applyMouseEvent for every non-key event. That flag is ImGui's WantCaptureMouse, which was worked out when the last panel frame was built. So if the pointer has just moved from the panel onto the display, the flag is stale and a click or scroll there is thrown away. The fix is to decide per event, from the pointer position at that event (mouse.lastX/lastY), whether a panel window covers that spot, or whether any popup is open. The popup check keeps an open combo list taking every press. Drags that started on the panel still stay with the panel, because the display only takes presses made on it, so I do not need WantCaptureMouse for those.

The hit test walks ImGui's windows from the last frame and skips inactive and hidden windows, tooltips, and windows with NoMouseInputs. It has to live in the ImGui glue code next to imguiWindowsSettling. A test should hold the pointer over the panel, then check that a point on the panel counts as the panel's, and that points over the display, including one near the top, do not. It should also check that once a combo is opened, a far-away point counts as the panel's.